The file-chooser interface identifies its filter sets by a bare integer, so a chooser cannot tell which filters a dialog offers. The test's scripted chooser must follow the interface once it takes the filter set itself, and it should let tests check exactly which set each request used.

Today the scripted chooser overrides GetFileNameInFWK and GetFileNameOutFWK with an int satz and stores that number in each Dateianfrage along with the direction, title and suggestion. The Dateiwahl interface is moving to a const zor::app::Filtersatz reference, and the dialog helpers' Dateizeile will probably hold a Filtersatz pointer as well. An override with the old int signature will no longer compile, so this double has to change, and so does the KeineWahl stub elsewhere.

I store a pointer to the Filtersatz in the record instead of copying it. A test can then compare it by identity against the set the dialog is expected to pass. This is cheaper, and it is exact even when two sets look alike. The catch is lifetime: the pointer is only good as long as the filter set lives. That is fine if the sets are long-lived objects, but I still need to check that. The comment saying a folder request is recorded with set 0 no longer fits a pointer. ordnerWaehlen probably needs to record a null pointer instead, and any test that asserts on satz must compare pointers rather than numbers.